A scene can follow the student's simulator and show its latest machine. Clicking a control with the mouse, or pressing Space or Enter on the focused one, should end following first, so the scene works on its own copy. View-only controls such as choosing a gate or register should keep following and redraw the simulator's machine afterwards.

Today the click is activated in two places. In mouseUp it happens after the enabled and hit checks and the focus update. In key it happens for Space and Enter once focusable(focus_) passes. Both go straight to click(), so nothing gets a chance to act around it. Following needs exactly that: it has to end before a control changes the machine, and a view-only control has to have the simulator's machine re-adopted after it. Putting this inside each Control's click() would spread scene state into every control. So I'll bracket both call sites with private beforeClick(c) and afterClick(c) hooks, keeping the rule in one place on Scene.

In key, the control now has to be bound to a local reference inside the case. That probably needs a look, since a declaration directly inside a switch case can clash with the jump to a later label. The hooks have to skip the follow switch itself, and they should do nothing while no simulator is there.

Tests should pin these down:
- Clicking an ordinary control by mouse ends following, and so does Enter on it.
- Clicking a viewOnly control keeps following and re-adopts the machine.
- A disabled control or a click outside the box leaves following untouched.